The host test files don't follow one consistent layout. Long WaitUntil assertions wrap in the middle of the call, with the timeout argument pushed onto a hanging line. Long string literals and device links run well past the column limit. Lambdas passed as arguments are braced differently from one test to the next. I'd like these test sources to read as though one formatter produced them, so later edits don't turn into churn over layout. Behaviour, test names and messages should stay exactly as they are.

In this file, two tests wrap their WaitUntil calls badly: the webcam-falls-silent test and the webcam-held-by-another-application test. Each call keeps the lambda on the first line and drops kTimeoutMs onto a continuation aligned under the open parenthesis. The lambdas check WaitForMoreFrames(1) and whether LastFrame came FromWebcam. The line is split inside WaitUntil's own argument list when it could break once after ASSERT_TRUE or EXPECT_TRUE. That is probably the formatter's choice under a different or older configuration, not a deliberate one.

My plan is to break directly after the outer macro's parenthesis and put the whole WaitUntil call, lambda and kTimeoutMs together, on one indented line. That keeps each condition readable as a single unit. The sibling test files carry the same pattern, along with over-long link literals and bracing for multi-line lambdas, so they should be reflowed under the same settings in the same pass. Hand-editing only these spots would leave the files inconsistent again and would just get undone by the next formatter run. In the held-webcam test, the streamed message "the webcam was not tried again" must stay attached to the EXPECT_TRUE after the re-wrap. The RecordProperty line, the 3500u bound and the WEBCAM_DELIVER_* calls stay as they are.

No behaviour changes, so no new test is needed. What matters is that every test still compiles and passes unchanged. Assertion conditions, timeouts and failure messages must stay byte-for-byte identical apart from whitespace. For the split string literals elsewhere, I'll check that adjacent-literal concatenation reproduces the original text exactly.